Templates have no way to write a page's own full web address, so person pages cannot carry a canonical link or similar tag for search engines, even when the site's address is known at generation. They also cannot show the base's figures (counts, top lists) on a statistics page. Template authors want `adresse_page(` to give the full address of the current page, or of a named one, and nothing when the site has no address. They want `statistique(kind, limit)` to give the figures as HTML. The result must be the same whatever the number of threads, and must not be recomputed for every page.

Right now `evalCall` picks its function by the first character: `champ(` under 'c', `liste_` under 'l', and so on. Nothing knows the site's address. `TemplateCache` already holds what the threads share, such as the tags, `memo` and `store`. `ForThread` copies those shared pointers into each thread's parser, and `RunPage` builds a page parser that gets `cache_`, `Vivants` and `Problems`. So the plumbing for shared, lazily made data exists. It just has neither the address nor the figures.

For `adresse_page(` the parser needs two facts it lacks: the site's address and the reference of the page being run. I'll add a public `SiteUrl`, which `GeneratePublication` fills from the referencing settings. I'll also add a private `pageRef_`, which `RunPage` sets from its `pageReference`. Both must be passed on: `SiteUrl` in `ForThread` and in `RunPage`, because otherwise pages run on worker threads would silently produce empty addresses. The function evaluates its first argument. An empty argument falls back to `pageRef_`, and an empty `SiteUrl` yields an empty string. Otherwise it joins the address with `PageFileName` through `SiteFileAddress`. One thing needs a look: outside `RunPage`, `pageRef_` is empty, so an argument-less call there would name the file of an empty reference.

For `statistique(` the figures cover the whole base. Computing them in the constructor would cost every generation, even for templates that never ask. Computing them per thread would repeat the work on each thread. Instead I'll keep a `Figures` struct with a `std::once_flag` and the `Statistiques` result behind a `shared_ptr` in the cache, filled through `std::call_once` on first use. `ForThread` must copy that pointer like `memo`, or each thread would compute its own. A `once_flag` can't be copied, so keeping it behind a pointer probably also keeps `TemplateCache` copyable as it is now. The figures use `Vivants`, so hidden people are treated the same way as on the other pages. The limit goes through `Int32AfterBlanks`, so an empty or non-numeric second argument gives whatever that function returns for such text, and `StatistiqueHtml` must handle that value.

Other parts have to change too. The two new cases go into the switch, 'a' and 's'. I'll check that no other case begins with those letters; the comment above the switch says prefixes don't collide. The prefix lengths passed to `argumentText`, 13 and 12, must match the names exactly. The tag table also needs the two function rows so the template checker accepts them.

Tests should pin down several things. `adresse_page(` with and without a site address, with an explicit reference, and with none inside a page run. A page run on a worker thread should give the same address as one run on the main thread. `statistique(` should give identical text whatever the `jobs` count, and its figures should be computed only once per generation.